The statement compiler is harder to read and maintain than it should be. Its internal helper types carry a long project prefix even though they are private to the compiler, so every statement routine is cluttered with it. The call-emitting routines take a leading argument that every statement-level call passes as zero. GOTO repeats its own label-by-name search inline. I want the compiler's internal naming and these call shapes tidied up with no change in behaviour: the same bytecode, the same diagnostics and the same error positions for every program.

Every statement routine here, from CompileAssignmentOrCall through CompileIf, CompileWhile, CompileRepeat, CompileFor and CompileCase, holds its operands as TQOVAOperandPtr. CompileGoto fills in a TQOVALabelRef. The same prefixed names run through the temp-slot helpers (NewRefSlot, NewTemp, FreeTemp), the label checks in CheckJumps and ResolveLabels, CompileBlock's kind parameter, and the expression reader's item type. These are compiler-internal types, so the prefix adds length and no meaning. I am renaming them to OperandPtr, Operand, LabelRef, Label, ExprItem and BlockKind. The header declarations change together with every definition and use, so the statement file, the temp and label file, the expression reader and the builtin readers like ReadStringIndex and ReadLowHigh all move at once.

The second problem is the call emitters. A bare call statement reaches EmitCall or EmitProcVarCall with a literal 0 as the first argument. At statement level that value never varies, and what it stands for is unclear from this code. I am dropping that parameter from both signatures and passing only the procedure number or the inner operand, the arguments, and the null result target. Before I do that, I still need to check every other caller of EmitCall and EmitProcVarCall, probably in the expression code, to confirm none of them relies on a non-zero value there. If one does, the parameter has to stay, or that case needs its own path. The null check on target->inner before EmitProcVarCall stays where it is, so a procedure-variable call with no inner operand still returns false.

Third, CompileGoto walks proc.labels itself. It compares nameHash against NameHash of the token text, then compares the name, and keeps the first match. Any code that declares or places labels probably needs the same search, so I am moving it into FindLabel(proc, name), which returns the index or -1. The helper has to keep the exact semantics: hash first, then full string equality to rule out collisions, and the first matching index wins. CompileGoto then calls FindLabel only when the current token is tkIdentifier and otherwise uses -1. That gives the same outcome as today, where a non-identifier token skipped the loop. It also means TokenText is read only for identifiers, which is a slightly tighter order than binding a reference to it up front.

I chose renaming and a single helper over local aliases or a macro because aliases would leave two names for one type and invite drift. The error reporting is unchanged. An unknown or missing label still reports errUnknownIdentifier with RawToken, and the jump placeholder and labelRefs entry are built exactly as before.

Nothing about code generation should change. The opcodes, placeholder patching in PatchJump and ResolveLabels, temp allocation and free order, and the kFrameBaseVar numbering all stay as they are. The failure lambdas in the loop and case compilers still free their temps in the same order.

Tests should pin behaviour, not names. Compiling a set of programs that use every statement form should produce byte-identical procedures. GOTO to a declared label should still resolve to the same offset. GOTO to an undeclared name, and GOTO followed by a non-identifier, should each report the unknown-identifier error at the same position. Two labels whose names share a hash should still pick the correct one. A bare procedure call and a procedure-variable call used as statements should compile as before.